Brinvolt's windows show no product icon, and the running program isn't linked to the desktop entry that the package installs. Taskbars and window switchers fall back to a generic icon or fail to group the windows under the app. The windows should carry the Brinvolt mark and be matched to the installed entry.

Today setUpApplication only sets the application name to "Brinvolt" and picks a fallback icon theme (Adwaita when the theme is empty or hicolor). It never sets a window icon or a desktop file name. So the shell has nothing to match the process against the installed desktop entry, and every window falls back to a default icon. My fix is to call QGuiApplication::setDesktopFileName with "brinvolt" and setWindowIcon, both in this one setup function, so every window inherits them. Doing it here avoids setting an icon on each form.

For the icon I'll reuse BrandPictures::productMark at 256 and convert it with QPixmap::fromImage. That keeps the mark drawn in one place instead of shipping a separate file. I still need to confirm that productMark returns a QImage and works before any window exists. The name "brinvolt" must match the desktop entry the package installs, so the packaging probably needs a look. A test should check that desktopFileName() and a non-null windowIcon() are set after setUpApplication.